NetSim log lines written on the protocol and receive threads should carry the game's frame and tick. Those values belong to the main thread, and other threads should not read them directly. The log lines need a clock they can read from any thread.

The game's clock comes from the view callback that the game registers with NetSim. That callback reads `framesrunning` (an atomic) but also the plain `frame` and `dgstate.ticks`. If a log line on the protocol or receive thread calls it, it probably races with the main thread writing those values. The debug source also pulls in `netsim.h` and `netsim_instrument.h`, most likely to reach that view, which ties the logging code to the rest of NetSim. I'd rather have the main thread push its clock into a small store owned by the debug code, at each trace point where it already tells NetSim about itself. Any thread can then read that store without touching game globals, and the logging code no longer needs to know about the view.

I'll keep `running`, `frame` and `tick` as separate relaxed atomics and put a release/acquire "known" flag in front of them. Before the first publish, the getter returns false, so early lines just go out without a clock. Across two publishes, a reader may see fields from different publishes mixed together. That is acceptable for a log line and not worth a lock. The header includes the view header so it can use `netsim_game_clock`. Each trace point still needs a look so I can add the publish call, and the log formatter needs to switch to the getter. A test should check that the getter returns false before any publish, and that after a publish it returns true with exactly the published `running`, `frame` and `tick`.